The test helpers for steps 3.12, 3.15 and 3.16 and those for the later steps each declare their own copies of the same utilities. Both build a session from a fixture, run a query and return its rows or one value, execute SQL, read the version from info row 0, and check whether a table exists. These duplicates can drift apart. I want one shared set that both test groups use, so the mid and late step tests behave the same way.

Right now the mid-step header in steps_mid_test declares SessionFromFixture, Rows, One, Exec, Version and HasTable itself. The late-step header in steps_late_test declares the same six, with matching comments except for SessionFromFixture's. Each declaration probably has its own definition in a .cpp file. Two copies of "run a fixture on an empty database" and "join columns with | and print NULL as NULL" will drift sooner or later. I'll move the shared ones into a common header, engine/steps/steps_session_queries.h, under a steps_test namespace. Both headers include it and bring the names in with using-declarations. Because the call sites keep the same unqualified names, no test body has to change. I'm keeping the group-specific helpers local: FakeSessionInfo, OpenSession, ExpectIntact and ForeignKeysOn on the mid side, and Columns, HasView and HasIndex on the late side. They aren't duplicated, so sharing them buys nothing.

The other work is in the source files. The old definitions in the mid and late helper .cpp files have to go, or a build that links both could see clashing or unused symbols. The new header needs one matching implementation, listed in the test build target. I also need to check that the signatures are identical in both groups, both const std::string& and sqlite3*, so the using-declarations bind without overload surprises. No new test is strictly needed, since the existing mid and late suites exercise every helper. They should still pass unchanged, including Rows' NULL rendering and Version's format.